Opening a server register fails outright when the server wants a password and none is found in ~/.pgpass. The window only gets an error text, so it cannot ask the user for a password and try again. A server behind a dead network link can also hold the window for a long time. A lost server is retried every few seconds forever, and each attempt may block. Wanted: the window can tell that a password is missing or was refused and ask for one. Dead links are noticed quickly. Retries back off while the server stays away. Writes stay correct and quick.

Today `Open` builds the connect options from the address and adds only `connect_timeout=5` when the user gave none. On failure it fills `*error` with a translated text and clears the stored password. The caller cannot tell an authentication refusal from any other failure. The retry timer runs at a fixed 3000 ms; `SetRetryInterval` just sets that interval. Writes go through `runWrite`, which hands the work a `QSqlQuery&` and a `QString*`. Each helper (`writeInsert`, `writeUpdate`, `writeDelete`, `logMove`) takes that query, so statement text is probably prepared again on every write.

For the password case, the register is the one that sees libpq's reason string. It should classify the failure rather than leave the window to parse a translated message. In `Open` I reset a `m_needsPassword` flag and set it when the reason contains "no password supplied" or "password authentication failed". A `NeedsPassword()` accessor lets the window prompt and call `Open` again with the password filled in. The flag must be cleared at the start of every `Open`, so a later failure for another cause does not ask for a password.

For dead links, `connect_timeout` alone does not cover a connection that goes silent after it opened. I add `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout` alongside `connect_timeout`. Each one is added only when the user's options do not already name that key, compared by the "key=" prefix, so an explicit setting wins. Even then, each retry can still block for up to the connect timeout. So `retry` should wait longer after each failed attempt, capped at 30 s. That needs the base interval kept in `m_retryInterval`, which `SetRetryInterval` must now store as well as apply, and the constructor should start from it.

For writes, I keep prepared statements per connection in a `QHash<QString, QSqlQuery>`, reached through `prepared(statement)`. Storing `QSqlQuery` by value means the header must include `<QSqlQuery>` instead of forward-declaring it. The cache is only valid for the open connection. It must be emptied in `connectNow`, in `Close` and in `lost`, and also after a failed statement, since an aborted transaction may leave a statement unusable. Because the helpers no longer receive a query or an error pointer, `failed(query)` records the reason in `m_failure` and returns false. `runWrite` then turns that into the user's text. The work function becomes `std::function<bool()>`, and every caller of the helpers needs adjusting.

Tests should check three things. A refused or missing password sets the flag, and a successful `Open` clears it. Reconnection after the server comes back still happens; the existing wait for `Connected` after a restart probably needs a longer timeout now that retries back off. A deletion that conflicts with another workstation's edit still raises a conflict and resolves, which exercises the rewritten delete path through cached statements. The benchmark can gain a measure of how long another connection's edit takes to show up, to watch write and notification latency.